Sprite images and text fonts are resolved from a str or os.PathLike by a helper that lives privately in the sprite/text bindings. Init now also needs to accept a window icon given as a path in the same forms. Path arguments should be resolved the same way everywhere, so scripts can pass either a string or a path object wherever a file is expected.

Right now this file defines pathOf in an anonymous namespace. It imports os, calls fspath on the argument and casts the result to std::string. createSprite uses it for the image path. createText uses it for the font, and only when font is not None; otherwise it passes an empty string. The new keyword-only init takes an icon that should be resolved exactly the same way. Copying pathOf into the init bindings would leave two conversions that could drift apart. So I'm moving it into a shared header, bindings/path_argument.hpp, as pathArgument, and pointing both call sites here at it. The None check for font stays here at the call site, and init does its own None check for icon, so the shared helper only ever sees a real path.

Behaviour here should stay the same. A test should create a sprite and a text item using both a str and a pathlib.Path and check they load identically. It should also check that font=None still gives the default font, and that passing a non-path object still raises the error that fspath raises.